Test QSOs are built with makeQso, which takes a long row of positional strings: heard call, number, worked call, number, band, mode, tour. Calls like makeQso("UA1A", "001", "", "", "14000", "CW", "1") are hard to read and easy to get wrong. Tests should name only the fields they care about, and the rest should take plain defaults.

In the main window tests, two setups call makeQso with four positional arguments: heard call and number, then worked call and number. The reader has to count commas to tell which string is which. The same pattern shows up elsewhere, where empty strings pad out the list just so a band, mode or tour can be given. I'll use a small fluent builder, TestQso, with heard, worked, band, mode and tour, so each field is named where it's set. Where the first test gave "001", I can drop the number, which assumes heard() defaults it to "001". The million-QSO test passes "1" explicitly, so that number stays.

The two-argument makeQso calls are already readable, so I leave them alone. The builder has to turn into a QsoRecord, because Store::addQso and the StoreTest assignments take one. Its defaults should probably match the old ones (14000, CW, tour "0") so no test changes meaning. The counters and panel-fit checks should still pass unchanged.